The validation layer's ray tracing checks stop short of several mistakes the runtime or driver would not forgive. It accepts a state object whose DXIL library has no bytecode or that exports two shaders under one name. It accepts SetPipelineState1 with a collection or with null. At DispatchRays it does not check that the root SRV names a built top-level acceleration structure, that root views and shader tables are in usable states, or that a record stride stays within 4096 bytes. Each of these should produce a clear finding, and correct use should stay silent.

The ray tracing tests cover table alignment ("must start on 64 bytes") and records that name a shader the pipeline "does not export". Much else about DispatchRays and state objects probably goes unchecked. A library subobject with no bytecode, or two exports renamed to the same name, looks like it would be created without complaint. SetPipelineState1 takes anything it is given. At dispatch, the root parameters are probably not inspected beyond what the compute path already does. I want a finding for each of these, and I want correct use to stay silent.

State object creation should fail with E_INVALIDARG and leave one finding. For a missing library the finding mentions "no bytecode". For a clash it names the export, as in "'Shadow' is used twice". Shader identifiers need to be distinct per export and per state object, and never all zero. GetShaderIdentifier should return null for a null name and for a name that differs only in case, since export names are case-sensitive. SetPipelineState1 should accept a raytracing pipeline and report both a collection ("not a collection") and null.

The acceleration structure check is the subtle one. The structure bound at the root SRV has to be looked up when the dispatch executes, not when it is recorded. A top-level build recorded earlier in the same list must count as built. If I checked at recording time I would need to track builds per list and merge them into the device's record at submission anyway, so doing the lookup at execution is simpler and matches what the GPU sees. There are three edge cases. A bottom-level structure is reported with the root parameter index and "bottom-level". A buffer where nothing was built is reported as "names no built acceleration structure". So is an address inside a built buffer but past the structure's start, which means the match has to be on the exact start address, not on containment.

The state checks follow D3D12's rules. A root CBV must be in VERTEX_AND_CONSTANT_BUFFER. A root UAV must be in UNORDERED_ACCESS. A shader table may sit in NON_PIXEL_SHADER_RESOURCE or in an upload heap's GENERIC_READ, but not in COPY_DEST after a copy that nothing moved on. That case needs implicit promotion from COMMON to be tracked. The table finding names which table it is, for example "the ray-generation record", and there is one finding per table, so three for a single bad buffer used by all of them. The stride limit is simpler and can be checked while recording: 4096 bytes is fine, and anything above it gets "stride is above 4096".

Elsewhere, the frame test traces an acceleration-structure buffer that was never built, and the new check would flag it. It needs to build an empty top-level structure into that buffer first, after confirming the prebuild size fits, and then clear the build's submission. Other tests that bind placeholder structures probably need the same care, which I still have to check.

The tests should build a real one-triangle bottom-level structure and a top-level structure over it inside one list, then dispatch against it in that same list. They should use a root signature with a root SRV, CBV and UAV, and check finding counts, order and key phrases exactly. An unrelated Dispatch with no compute pipeline shows that the ray check does not swallow or duplicate other findings.